Multi-byte answers from the unit sometimes come back truncated when the host is busy. A byte that arrives late, even well within the normal answer time, makes the session treat the answer as broken off. Answers should be read in full whenever each byte arrives within the usual answer window, so that a loaded host does not cause spurious failures.

Right now receiveAnswer waits up to timing_.answer for the first byte only. After that it gives each following byte just kNextByte (300 ms). The idea is that bytes come one character time (2.3 ms) apart. But the gap the host sees depends on scheduling and buffering, not only on the wire. A busy host can hold a byte back past 300 ms, and then the loop breaks with a short answer. Because the unit takes no command while it is still answering, cutting the answer short also risks sending the next command too early.

I'll give every byte the full answer time and drop kNextByte. That removes the special first read. The loop starts with an empty vector and goes until count is reached, or until one read times out. A silent unit still fails after one timing_.answer, as before. A stalled answer may now take up to count times that long, which I accept.

A test should feed an answer with one inter-byte gap longer than 300 ms but under timing_.answer and check that it arrives complete. It should also check that a gap beyond timing_.answer still yields a truncated answer.